Pressing F1 while one of the main window's menus is open should open the help at that menu's topic, for example File, the N4 menu and Help, and close the menu. Users expect context help from a menu, just as from the rest of the window.

As I understand it, F1 context help already works from the main window. `main->Aide` reports `CurrentTopic()` and `HelpFile()`, and an earlier test closes it the same way. Once a `QMenu` pops up, though, it probably grabs the keyboard. F1 then goes to the menu and never reaches the window's handling, so nothing opens. Adding a window-level shortcut would not help for the same reason. The menu itself has to recognise F1, close itself, and ask the main window to show the topic tied to that menu. I want the menu hidden first so it does not sit over the help window, and the help should be created if `Aide` does not exist yet.

The test opens each menu by name with `popup`, waits for it to appear, and sends F1. It then expects topic 3 for File1, 6 for N4 and 10 for Help1, and checks that the menu is no longer visible. Finally it confirms that the help loads OrvJava.hlp from `StartFolder()`.